Menu::EnableMenuItem and Menu::CheckMenuItem each carry their own copy of the same find-the-item-and-swap-some-state-bits logic. The two copies can drift apart. I want one shared implementation, with tests showing that checking and enabling each touch only their own bits and that an unknown item reports kNoMenuItem.

Today EnableMenuItem and CheckMenuItem have near-identical bodies. Each calls IndexOf, returns kNoMenuItem on a miss, and remembers the old bits under its mask. It then replaces those bits in the item's state with the matching bits from flags and returns the old ones. The only difference is the mask: kEnableMask for one, MF_CHECKED for the other. I will fold this into a private helper, ReplaceStateBits(item, flags, mask), declared beside IndexOf. The two public methods then become one-line calls to it. I prefer this to having one public method call the other, because their masks are different and neither is a special case of the other.

Behaviour must stay the same, so the test matters more than the refactor. I will add cases for checking a missing command (99), which should return kNoMenuItem. I will also check item 20, which is grayed at that point in the test. CheckMenuItem should return MF_UNCHECKED and leave the state as MF_GRAYED | MF_CHECKED. EnableMenuItem with MF_ENABLED should then return MF_GRAYED and leave only MF_CHECKED set.